When the program cannot connect to its database at startup, the message says only which database and server failed and why. It leaves the operator stuck with no idea where the data lives or how to get a working database. The message should also point to the data folder, the configuration that selects servers, and the exact etapas-admin commands to create a demo or a new company database.

When `informarFallo` is set, `ClsDatos::Conectar` builds a title naming `baseDatos_` and `servidor_`, prints it to stderr with `motivoFallo_`, and shows a critical message box whose body is just the raw reason. The startup sequence then ends the process if it isn't connected, and that exit should return code 1 so scripts can see the failure. A first-time user gets a driver error and the program closes. I'll build one explanatory text instead. It states the database and server, then the reason, then what to do: the data root (`dataRoot_`, or `driver::DefaultDataRoot()` when that is empty), the fact that the ETAPAS_DATA variable picks another folder, and that servers.conf under that root lists the PostgreSQL servers. It ends with `etapas-admin demo` for a trial and `etapas-admin init --server … --database … --kind home`, filled in with the failed names so the command can be copied.

The same text goes to stderr and into the box. The box title becomes a short "Sin conexión" because the long detail would crowd a title bar. Deriving the root the same way the driver does keeps the message truthful when `dataRoot_` is unset. A test should make a connection fail and check that the message text contains the root path and the init command with the given server and database. Another test should check that the process exit code is 1.